The SafeBox login hint is built from the localized key "Hint: %1". That key does not match the "Hint: %@" form the strings table uses, so translations of the hint label never take effect. The hint should use its proper key, whether translated or not, with the stored hint filled in.

In SafeBoxSetupViewController::onAttached the hint label is set from localized("Hint: %1") with QString::arg filling in SafeBoxSettings::hint(). The lookup key therefore carries Qt's %1 placeholder. Other format strings, such as the one in the LogMessage call just above, use the %@ style. A translation entry keyed on "Hint: %@" will never be found. Simply changing the key to %@ while keeping .arg would break, because arg does not replace %@.

So I look up "Hint: %@" and fill the placeholder with platform::format, which needs the StringFormat header. The text used as the accessible name comes from the label, so it follows along. I'll add a test that swaps in a strings table mapping "Hint: %@" to something like "Your clue (%@)". It stores hint "Ab", logs in with a wrong password, waits for the progress indicator to hide, and expects the label to read "Your clue (Ab)". That pins down both the key and the substitution.